Every failure path in the request class's execution code repeats the same four steps by hand: clear the reply, re-parse it, log the failure, set the "no reply" reason. Turning one value into table rows is also written twice. Consolidate both so the paths cannot drift apart.

Today Executar and ExecuteToFile each handle a failed call by clearing Resposta, calling TratarResposta, calling RegistrarFalha with the URL and the error, and assigning semResposta_. This happens on the exception path, on a transport failure, and on the gzip and encoding outcomes. The copies differ only in the arguments, so a private Falhar taking parseJson, the URL, the error text and the failureReason message fits. Status and semConexao_ vary by path, so I keep them out of the helper and leave them at the call sites. I take the reason string by value and move it into semResposta_.

Elsewhere, a local carregar turns an array into a table, or wraps a single object as a one-row list. That belongs beside CarregarDataSet as a public static CarregarDataSetValor. For any other value it loads nothing. Tests should check that each failure path still leaves Resposta empty, logs the error and gives the same failureReason. They should also check that an object yields one row and a scalar yields none.